The command line checks one package per run, and its exit status covers only that one. When several packages are checked in a single run, the run needs one exit status that reports the worst outcome among them. Otherwise scripts cannot tell from the status that any one package failed.

The header in qvn::cli gives exitStatusFor, which turns one session's ProofVerdict, and an optional PackageError::Kind, into an exit status. It also has signalBase at 128, to which the signal number is added. Nothing yet combines the statuses of several packages. The codes are not ordered by seriousness, so taking the largest number would be wrong. Usage is 64 but internal failure is 70, and an interruption (128 plus the signal) must outrank everything. I am declaring a separate function, mostSeriousStatus, that takes a QList<int> of per-package statuses and walks a fixed order from most to least serious: interrupted, 64, 70, 74, 73, 66, 65, 3, 2, 1, 0. This keeps exitStatusFor unchanged.

The function needs QList, so the header gains that include. There are two edge cases. It returns 0 only when every status is 0, and it also returns 0 for an empty list. A status at or above signalBase counts as interrupted. The implementation file still needs writing, and probably the multi-package entry point needs a look so it calls this function. Tests should check pairs where numeric order and seriousness disagree, such as 70 against 74 and 64 against 73. They should also check that an interrupted status wins, that all zeros give 0, and that an empty list gives 0.